The geometry helpers can test whether a point lies in a rectangle, but cannot combine two rectangles into one bounding rectangle. Code that gathers overall bounds needs that, with the platform's own rules for degenerate rectangles, so results match what native code would produce.

Today the header has `pointInRect` and the float-to-int32 truncation, but no union. I want a union that matches the platform's convention, not a naive min/max over corners. A rectangle whose width or height is not greater than zero contributes nothing. If `b` is empty, return `a` unchanged; otherwise, if `a` is empty, return `b`. Otherwise take the minimum of the min edges and the maximum of the max edges, then rebuild the result with `makeRect`. I write the emptiness test as `!(w > 0)` rather than `w <= 0`, so a NaN size also counts as empty. I use `std::fmin`/`std::fmax`, so I need to check that `<cmath>` is included.

I deliberately do not normalize negative sizes into positive ones. The platform treats such rectangles as empty, and flipping them would silently diverge from it.

Tests should pin down several cases:
- when both rectangles are empty, `a` is returned unchanged;
- zero, negative and NaN widths or heights are each ignored;
- disjoint and overlapping rectangles give the exact enclosing rectangle, including with negative origins;
- a rectangle contained in the other returns the larger one.